Saving a photo without the wait window still holds up the window. The save call does not return until the write ends or the folder's answer bound runs out. In the meantime only non-input messages are handled, and clicks and keys pile up. On a folder that has stopped answering, the main window stalls for the whole bound.

The non-modal save should return at once and report its result later, from the message loop. The result should carry the file name, whether the folder answered, and the picture itself. The modal save behind the wait window should keep working as it does now.

Today `CPhotoResizeTask` has two modes, chosen with `SetAsync`. With 1, `Save` runs the work behind the modal wait window and reports progress to the parent as states. With 0, the work also runs on a thread of its own, but `Save` waits for it inline. While it waits it calls `HandleMessagesButInput`, which peeks every message range except the non-client mouse, key and mouse ranges. The caller therefore sits inside `Save` until the write ends or `WaitIsOver` gives up after `kCaptureFolderAnswerMs`. Only then can it read `GetResult`, `GetFileName` and `FolderAnswered`. That synchronous call is the problem: the window cannot take input for the whole wait, and the wait is longest exactly when the folder is stalled.

I want the non-modal path to stop being a call that blocks at all. It becomes a static background save. It takes the image by move, a target resolution, a predicate that says whether the caller is still alive, and a callback that receives a result. That result bundles `result`, `fileName`, `folderAnswered` and the image. Waiting for the write moves onto a worker, which I reshape from `HandleMessagesButInput` into a `WaitForWrite` helper. The answer is then delivered back on the UI thread as a message. The function returns whether it managed to start, so the caller can treat a failed start as a failed save.

I considered keeping `SetAsync` and adding a third mode. I prefer splitting the paths cleanly instead. The modal path stays an instance method with the old getters. The background path stops pretending to be a method that returns. With the sync mode gone, `SetAsync` has no reason to exist, and `Save` always means behind the wait window.

The image's ownership has to survive the round trip. Callers that continue a burst need the frame back, so the result hands the picture back as written.

The controller has to follow. `SavePhoto` now takes a callback, and I factor the result switch into `TellSaveOutcome` so both paths share it. `m_bSavingPhotos` must stay set until the background answer arrives, and it must be restored if the start fails. Lifetime is handled by the `WhileAlive` predicate, and the callback checks `self.lock()` again before touching the controller. I also reword the -3 box. A folder that did not answer in time is not an invalid folder, and the write may still place the photo, so it gets its own string, `IDS_PHOTO_FOLDER_NO_ANSWER`.

In the tests, I add a helper that starts the background save and then pumps `platform::window::PumpPendingMessages`, sleeping 1 ms when nothing was handled. It gives up after 60 seconds with a clear failure, and it writes the returned image back into the caller's variable. A second helper picks the modal or background path, so the parameterised mode tests keep covering both. Their labels become "BehindTheWaitWindow" and "InTheBackground".

The tests should pin down the following:
- The naming and format tests see no modal states on the parent.
- An empty image gives -2 and writes nothing.
- A declined missing folder gives -3 with exactly one box.
- An accepted missing folder is created and used.
- A write capped by `RLIMIT_FSIZE` gives -4, keeps the tried name and leaves no file.
- A photo left on a stalled folder reports -3 with `folderAnswered` false, and it never replaces the next photo.

The tests that called `SetAsync(1)` simply drop that call. The exception test's second half drove the old synchronous mode, so it goes. Whether a throwing worker in the background path still yields -1 needs a separate look.